The effects palette's Default button is fixed at its designed width. In languages with longer captions, such as Russian's "По умолчанию", the text gets clipped. The dynamics palette already widens its own Default button to fit the caption. The effects palette should do the same, keeping its right edge in place and staying inside the palette. Both palettes should behave this way in English, Russian and German.

In TFDinamics::showEvent, the Default button's width is recomputed inline. It takes the larger of kDefaultButtonWidth and the button's sizeHint, then places the button so its right edge stays at kDefaultButtonRight. TFEffects does nothing like this. It has no showEvent override, and its constructor hard-codes the geometry at x 170, width 76. The Russian caption overflows there. Rather than copy the inline code, I'll move it into a shared helper, FitButtonToCaption, next to NewOkButton in dialog_buttons. It keeps the right edge at a given x and never goes narrower than the designed width. TFDinamics calls it, and a new protected TFEffects::showEvent calls it with kEffectsDefaultRight = 246 before handing off to PaletteFrame::showEvent. The constructor then uses the same constants, since 246 − 76 = 170 reproduces today's placement. Fitting at show time, not construction time, follows the language that is in force when the palette opens.

The edge case is growing leftward: a wide caption could push the button past the client's left edge. I can't rule that out from the numbers alone. The test loops over ENU, RUS and DEU and opens each palette. For each, it checks that the button's width is at least its sizeHint and that its rectangle, mapped into Client(), lies inside the client rect. Failures are tagged with the language and the palette's objectName. I get the dynamics button through findChild by its object name, BDefault, and the effects button through DefaultButton().